Resolving an array operand through parameters and references is done by hand in more than one place: sub's element target loops, and the for-in delete path unwraps it with its own two checks. Array-language operations should live in one interpreter-level home with a single resolver whose meaning is the complete one, so callers stop reimplementing it.

Today resolve_array_param, declared next to the hash tables, does one step only. A Node_array_ref gives its ref_array, a Node_param_list gives its local in the current frame, and anything else comes back unchanged. So in sub_common I loop until the result stops changing to get the real elem_array. The for-in delete path does its own param_local followed by a ref_array check. These are two different spellings of the same idea, and they are easy to get subtly wrong.

I'm moving concat_exp, resolve_array_param, array_contains and the delete operations into a new interp/arrays header. resolve_array_param's contract becomes the whole answer: a parameter gives its local in the current call frame, and a reference to the caller's array gives that array. It is fatal for a function's name used as a parameter. The loop here then collapses to a single call on target->left, and I include the new header.

The table layer gains the element-level helpers array_element and array_remove. I want a test where sub targets an element of an array passed through two levels of function parameters. The replacement should land in the caller's array, and elem_index should still be the duplicated index.